The command-line help and usage-error texts are Russian string literals buried in the formatter and error-wording code. They cover section headings, the "Запуск:" usage prefix, the help flag description, and messages like "неизвестный ключ" or "не хватает аргументов". Nobody can read, proofread or reword the user-facing text in one place without digging through the formatting logic, and other parts of the platform cannot share the same wording. I want all of these texts gathered in one shared place. Everything printed, including spacing, quotes and punctuation, must stay exactly the same.

Right now the formatter builds everything it prints from inline literals. The CHelpFormatter constructor relabels the library's "Options" and "Positionals" headings as "Ключи" and "Аргументы". make_usage prefixes "Запуск: " and appends " [КЛЮЧИ]" when the command has non-help, non-positional options. ArgumentsOf writes "КОМАНДА [АРГУМЕНТЫ]" for a top-level app with subcommands, and PrepareArguments describes -h,--help as "эта справка". UsageErrorText assembles about a dozen messages from fragments such as "; справка: ", "; запуск: ", "после ", " нужно ", ", а не «", "лишний аргумент «" and ": не хватает значения ".

Nothing is broken in behaviour. The problem is that the wording is mixed into control flow. Changing one phrase means finding every place it is glued together, and the same fragment, "после … нужно …", appears twice in UsageErrorText. I am moving each literal into a named constant in a shared platform header, under a small namespace, and including it here. I am not doing the other obvious thing, which is to reword or restructure the messages while I'm in there. A pure move keeps the change reviewable and the output identical.

The constants must carry exactly the text they replace, including the edge spaces and punctuation. USAGE has to end in "Запуск: " with its trailing space. OPTIONS_MARK keeps its leading space, and NEEDS keeps spaces on both sides. RATHER_THAN has to end with the opening guillemet, and UNKNOWN_COMMAND and EXTRA_ARGUMENT must end in "«". The closing "»" stays inline at the call sites, so the opening quote has to live in the constant or the quotes will come out unbalanced. MISSING_VALUE keeps its leading ": ". HELP_HINT and USAGE_HINT keep their leading "; ".

Types also matter. If the constants are plain character pointers, every concatenation here still works. Each expression pairs a constant with a std::string: CommandUsage's result, a name, word, choices, helpHint or usageHint. None of them adds two constants together. The ternary in make_usage mixes OPTIONS_MARK with "" and should stay fine whether the constant is a pointer or a std::string. A std::string_view would not work, because it cannot be added to a std::string with operator+, so I will avoid that. label, set_help_flag and Enumeration take these where they previously took literals, so those calls should accept a pointer or a string the same way.

The header itself has to be created in the platform directory and saved as UTF-8, like this file's literals, so the Cyrillic bytes do not change. The build should pick it up through the existing include path, which I still need to check. Other tools in the project that print similar text could later use the same constants, but I won't touch them now. The validation path that returns error.what() and the library's own messages stay as they are.

A test should pin the exact output rather than just check that it compiles. It should cover the full --help text of a top-level app with subcommands and options, and the usage line of a subcommand without options so no " [КЛЮЧИ]" appears. It should also run UsageErrorText for each branch: an unknown dash option, an unknown top-level command, a wrong word after a subcommand that needs one, an extra positional, a missing command at top level and deeper, missing positionals, an option without its value, and the fallback. Each should be compared byte for byte with the current strings, with special care for the guillemets and spaces.